The device editor's description label still reads device data through the cursor on the shared device table: it positions the cursor, then pulls the catalog type and first sub-device from it. It should read one device record by index instead, like the other migrated callers. That stops it depending on or moving shared cursor state.

Right now, when the editor form exists and is showing, the label update calls devices.Read(device). It then asks the table itself for GetFirstSubDevice and GetCatalogType. That leaves the shared cursor on this device, and anything else walking the table afterwards sees a moved position. The other code moving to devices.at(n) returns an optional DeviceRef. I'll use that here and read GetFirstSubDevice and GetCatalogType from the record. I could keep Read and just copy the values out, but that still moves the cursor. The at() form also matches the neighbouring callers.

The guard has to stay lazy. When frmEdit is null or not showing, the lookup should not run, so I fold the check into a conditional that yields std::nullopt. A missing record skips the label update, as a failed Read did. The sub-address still falls back to 0 when the first sub-device is absent. One point needs checking: whether at() also rejects deleted records, where the old Read would probably have accepted them. A test should pin down that the label text stays the same for a valid device, and that nothing happens for an unknown index.